In the history view, the action column is always wide enough for "Rückgängig gemacht", even when no row shows it. That space is taken from the new-name column, so long file names get cut. The action column should only be as wide as the texts actually listed, and widen once a row is reverted.

Right now makeTable in HistoryView gives the ActionColumn a fixed width: the wider of the "history.revert" and "history.reverted" texts plus 16, and never less than 90. That reserves room for "Rückgängig gemacht" from the start. Most histories never show that text. The reserved space comes out of the other columns, and the new names are the ones that need it. I could drop the reverted text from that calculation, but then a reverted row would be clipped. Tracking state by hand would mean recomputing the width after every revert. Setting the section to QHeaderView::ResizeToContents is simpler: the header measures the column's cells and widens on its own when the model changes a cell to the reverted text. The fixed widths for the date and provider columns stay as they are.

The history view test should pin down both states. After the rows are listed, nothing is reverted yet, so the action column's section size should be narrower than the font's horizontal advance of qtTrId("history.reverted"). After a successful revert via click, the section should grow past that width. The resize may land asynchronously, so that check should use QTRY_VERIFY.